When the headless server tests run as root, a server that some earlier test killed leaves its device lock file behind in the shared lock folder. The tests that then run the server as another user (nobody) on a fresh pseudo-terminal with the same number cannot open it: the lock belongs to root, the folder is sticky, and the unprivileged server can neither take the lock nor remove it. These tests then fail for reasons unrelated to what they check. Before handing a terminal to a server of another user, a lock left by a process that no longer exists should not get in the way.

Three tests, when run as root, take the slave side of a fresh pty, chown it to uid 65534, and start the server as that user: PortNamesThatCannotBeStoredAreRefused, AsItsUnitRunsItWhatItIsToldOutlivesARestart, and PresetFileTheServiceCannotWriteIsKeptInItsStateDirectory. The kernel reuses pty numbers. Some tests kill their server, so a server that ran as root can leave an "LCK.." file for the same device. That file is owned by root and sits in a sticky lock directory, so the nobody-owned server cannot take it or unlink it, and the port looks busy.

The cause is stale state in the filesystem, not a fault in the server. So the fix belongs in the test setup. I will add a small helper in the anonymous namespace that works out the lock name the way serial locking usually does: strip a leading "/dev/" and turn the remaining slashes into underscores, so "/dev/pts/3" becomes "LCK..pts_3". It looks for that name in both /run/lock and /var/lock, because either may be the real folder depending on the system. I could remove any lock file I find, but that might break a lock held by a live process. Instead the helper reads the first line as a pid and probes it with kill(pid, 0). The lock is kept if the probe succeeds or fails with anything other than ESRCH. EPERM, for example, still means the process is alive. The lock is removed only when the pid is not positive or the process is gone. This needs <cerrno>.

There are edge cases. If the file is missing or cannot be read, open fails and that folder is skipped. A binary-format lock, or an empty or garbled one, parses to 0 and is treated as stale. Since the helper runs only as root, the unlink should succeed, but a failed remove is ignored on purpose; the chown assertion right after it still guards the setup. In the first test the call goes inside the `if (root)` branch. In the other two it runs after storeSettings and before the chown, since those tests already skip when not root. I need to fix the indentation of the chown line in the first test, which otherwise ends up misaligned.

Whether the server itself should clear stale locks when it starts is a separate question. That probably needs a look elsewhere, but these tests should not depend on it.

The proof is that these three tests pass as root when they follow a test that kills a root server on the same pty number. A lock whose pid is still alive must stay in place.